The pending-installation step at start-up ends the program by itself once the installer has started, so the only way to test that path is to catch a program-end exception. The reminder step is a thin wrapper that the start-up can do on its own. The installation step should instead report to the caller whether the installer started, and leave ending the program to the start-up sequence.

Today RunPendingInstallation looks for a "Dilato*.zip" archive in the work folder and asks for confirmation. If the operator accepts, it writes the settings, starts the launcher and, when the launcher returns no error, calls EndProgram, which does not return. A launch failure is shown as an exclamation message and the function returns normally. Because the end of the program is buried inside this helper, the test has to expect a ProgramEnd throw. That also leaves it hard to check that the settings are written before the installer starts. RunUpdateReminder only wraps UpdateReminderDue, showReminder and FormatDateMDY, so I'll fold it into the start-up and drop it.

I'll turn the installation function into StartPendingInstallation, which returns bool. It returns true only when the installer really started, and false when there is no archive, when the operator declines, or when the launcher reports a reason (that case still shows the message). The no-archive and not-confirmed checks can merge into one early return. With this, ProgramEnd.h is no longer needed here. The start-up code has to call it and end the program itself when it returns true, and it should probably also handle the reminder inline. The header is marked [[nodiscard]] so that the compiler warns when a caller ignores the true result. The test should pin down false with no archive, false without a write or launch when the operator declines, and, on acceptance, true with "settings written" recorded before "installer started" and a launch in the work folder.